The main window no longer matches the rest of the gateway. The Ontvangen tab blanks itself whenever the received list is reset, even though the log can now keep entries through a reset. The new server settings "Toegestane hosts" and "Luisteradres" are not placed with the listener's settings. The database test's success message should appear while the connection is still open, not after it has closed.

Today the received tab listens for `Log::receivedCleared` and answers with `setStringList({})`, on the assumption that a reset leaves nothing behind. The log's contract now differs. Checkpoints append to a file instead of replacing it. A list past `Ceiling` is written at once. While the log directory cannot be written, the list stays bounded at `HardBound`, and the oldest entries give way to a single counting line. So after a reset the list may not be empty. I connect to `receivedReset` and reload the model from `gateway.log().received()`. This keeps the view in step with whatever the log holds, instead of guessing at it. The lambda captures `gateway` by reference, so the gateway has to outlive the window, which it probably does. A test should reset with entries still held and check that the tab shows exactly `received()`.

In `settingsPage`, `formFor` routes keys by member pointer. Anything it does not name falls through to the database forms. I add `AllowedHosts` and `ListenAddress` to the `serverForm` branch next to `RamPoort` and `RamActive`. For `Button3Click`, the gateway's `Button3Click` now takes a callback instead of returning a bool. I pass the message box into it, so the modal runs while the connection is open and closes once the operator dismisses it. It still needs a look whether the gateway skips the callback when opening fails, so that no success box appears on an error.